When the device leaves part of its read-out unanswered, the `info` command still prints what it got and ends as done. The operator cannot tell that the identity, MMSI or vessel data is incomplete. `info` should name what the device did not report and not end as done, the same as `read` and `backup`.

Right now `info` formats each key and value it has into aligned lines, sends them as data, and always calls `s.End(CtlExit::Done)`. Whatever the device ignored is silently left out. `read` and `backup` are getting a check through `ConfigBackup::NotReported`. `info` needs one too, but not the default item list. That list covers every item a copy holds, so `info` would blame the device for items it never shows, such as alarm settings. `info` only draws on the MMSI and the static data, so I pass just `TScanReq::REQ_MMSI` and `TScanReq::REQ_SSD`.

The model and versions come from the version reply, which is not a request item. I detect it through an empty `device.DeviceModel` and put "Model and versions" first, with a comma separator only when other items follow. If anything is missing, the run ends `Refused` with `NotReportedText` followed by the labels. What was reported is still printed first. A test with the simulator ignoring SSD should check three things: exit 1, stderr naming "Vessel data and antenna position", and stdout still carrying the MMSI.